The database tool's dump command writes each XML tree exactly as it is stored, through the node's raw rendering. Values in code-page bytes or the wide UTF-16 form therefore come out unreadable in a terminal or a text editor, and dumping several records of a database gives a mix of encodings. When debugging a data file, dump should print readable UTF-8 text by default. The exact stored bytes must still be available on request, because pack expects that form. The usage text should say which form each command produces or takes.

Separately, dumping a database record that cannot be loaded again currently dereferences a null pointer. It should fail with a clear message instead.

Today DumpOrList calls node->Render() for both cases: the single-record data file loaded through LoadNodeFromFile, and each record of an XMLDB fetched with db.Load. Render yields the stored byte form, with values in the code page or the wide form, and Out writes it straight to stdout. That output is what pack consumes, so it round-trips. It is useless for a person reading the dump, and that reading is the tool's stated purpose.

The node now offers RenderText(), a QString meant to be printed as UTF-8. It keeps the lines and entities of the stored text but gives every value as the characters it holds, and binary nodes show their buffer sizes. I make that the default for dump. I keep the raw form behind a --raw option. Replacing Render entirely would break the documented dump-then-pack workflow, since RenderText drops the encoding and binary contents pack would need. Making raw the default would leave the everyday use unreadable.

Both dump sites go through one small helper, Tree(opt, node). It picks node.Render() when opt.raw is set and otherwise node.RenderText().toUtf8(), so the single-file path and the database path cannot drift apart. Options gains a raw flag, set when main sees --raw, the same way --help is recognised. list never prints contents, so --raw has no effect there, and that is harmless. The header comment and the Usage string need updating: the option line, a note that dump prints UTF-8 text unless --raw is given, and a note that pack takes the stored bytes that dump --raw prints.

While in the database loop I also guard db.Load. It returns a pointer that was dereferenced unchecked. A header that lists a record that then cannot be loaded again now calls Fail with the file and record identifier instead of crashing. The single-file path already checks for a null node. Other files move attribute reading toward EInvalidXMLFile for damaged records. Those are presumably still caught by the existing EKorvaneError handler here, but that hierarchy is worth a look.

Tests should pin down several things. A record with non-ASCII values dumps as valid UTF-8 by default. With --raw the output is byte-identical to the previous output. Packing that raw output reproduces an equal tree. --raw is accepted before the command, like the other options. A binary node dumps its buffer sizes rather than contents. The usage text mentions --raw.